Our HID reader tests do not check when things happen. Each reader class (IR, EM, multi-point, TMCCD, capacitive, composite, OEM frame, new-touch) has its own pen-up delay and silence timeout. The tests only show that a pen lifts or a silent board goes away eventually, with the clock moved in loose steps. A reader that lifts the pen too early, or drops a board a second late, still passes. I want every reader's times tested to the millisecond: nothing happens just before its time, and it does happen at that time. Every reader should also have to state its own times.

Right now the fixture has a manual fake clock, `now()`, and `clockThreads`, which gives the number of reader threads `tick()` waits for. The existing silence test calls `tick(5900, 10)`. It then advances 10 ms whenever a sleeper is waiting, until the pool slot is gone. Its only time check is `EXPECT_GE(now(), 0)`, which tells us nothing about when the board was dropped. None of this ties a report to the moment the reader reads it. If the clock moves while a report is still in flight, the reader sees it at some later time, and a boundary test becomes meaningless.

I want one primitive the tests can trust: settle. It waits until `InProcessHid::ReportsInFlight()` is zero, then until `h.clock.waitingSleepers()` reaches `clockThreads()`. At that point every report sent has been taken at the current time, and the reader has looked at the clock and gone back to sleep. On top of that sits a stepping helper. It advances at most a given step at a time, settles before each step, and settles again at the end. With 1 ms steps near a boundary, "not at t-1, yes at t" becomes a real statement.

One shared helper then checks a reader's times from a small description. That description holds the model, pen-up ms, silence ms, whether the lift counts from the contact while other reports keep coming, a contact report, a sign-of-life report that puts no pen down, and how many contacts make a stroke. The composite board needs twelve, because IR wins it by the count of its points. The HID and OEM test files use this description per model, instead of writing timing loops again in each one. Reports are resized to `board->reportLen()`, so one literal works across models.

The two lift modes differ. If the lift counts from the contact, I send a sign of life every millisecond and expect no `PenLeftBoard` before penUpMs and exactly one at it. If the lift is driven by silence, the reader only looks once its read has waited out. So I expect nothing at penUpMs-1 and one lift by penUpMs plus the 50 ms read wait plus 1. The hub only shows the lift while the board is calibrating, so I set `COM_STATUS_CALIBRATING` first. Queued signals need `QCoreApplication::processEvents()` before each count. For silence, the board must still run at silenceMs-1 after its last sign of life and be given up by silenceMs plus the read wait. After that the reader only pauses and writes the no-driver command. So I switch the clock to Auto, with an `AutoBound` of 0 so the clock stays put, and wait for the reader to end and slot 601 to be freed.

The new-touch silence test becomes a table with two cases. Silence keeps the board until 5999 ms and has it decided by 6000 plus the read wait. A stop raised while idle is seen when the 800 ms pause ends. Both cases then allow 60 ms plus the 250 ms before the no-driver write, and the work modes must go from {3} to {3, 2}. The OEM frame test uses the same helper with its own heartbeat.

So that no reader can silently inherit 80/6000, the `HidReaderSkeleton` constructor should lose its defaults for penUpMs and silenceMs. Every reader then has to pass them explicitly. I still need to go through each caller to confirm the values it passes match the ones these tests expect.